Moving audio to and from the plug-ins costs more than it should. Each queued block holds the samples as 32-bit integers next to the plug-ins' bytes, and every block is sized for a full copy block even when the file is only a few frames long. The plug-ins only read and write 8-bit unsigned or 16-bit little-endian WAV data, so a 16-bit path is enough. That path must still count the samples the plug-ins clip and must write each depth correctly. The aim is less memory and fewer fresh pages touched per file, with no change in output.

Today each SoundBlock that FileWaveform allocates carries an `ints` vector of `copyBlockFrames * channels_` 32-bit samples, a byte buffer of the same sample count, and a shared `copied_` buffer. The reading thread calls `readInt` and then `toBytes` to produce the plug-in's bytes. The stray-read path does the same with a temporary int32 vector. All of this is wider than the data needs. An 8-bit or 16-bit sample fits exactly in an int16_t, with 8-bit values in the high byte. I'll read with `readShort` and convert through a per-thread int16 buffer, so blocks hold only bytes. I'll also clamp the block length to the file's frame count, between 1 and `copyBlockFrames`, so a short file doesn't allocate large blocks.

The conversions go in the sample-convert module as a pair of functions declared in its header. Shorts to bytes is the simple direction. For 8 bits it takes the high byte via an arithmetic `>> 8` and adds 128. For 16 bits it writes low byte then high byte, so the output is little-endian whatever the host is. Bytes to shorts undoes that. For 8 bits it subtracts 128 and scales by 256. For 16 bits it assembles the two bytes and casts to int16_t, which restores negative values. This direction also returns how many samples sit at full scale, where the plug-ins clip: ±127 and beyond in 8 bits, ±32767 and beyond in 16. The -128 and -32768 extremes count too. The write-behind side, `writeBytes`, probably needs to use this count in place of its own int path, so I need to look at how it reports clipping.

Tests should pin down a table of 8-bit bytes mapped to shorts. The expected full-scale count is 3, from -128, -127 and 127. The table should round-trip back to the same bytes, and 16-bit values should check the byte order. A writer test should feed shorts at each depth and read them back as ints. At 16 and 24 bits the values must be unchanged. At 8 bits they must round to the nearest step, with halves going up and the top clamped to 127. I'll also tidy the rounder constants' comment alignment while I'm in the file.